The text-to-speech window depends on shared global state that makes it fragile. Before each save dialog it writes the filter, title and default extension into a single global record, so whatever one window leaves there can affect the next window's dialog. It reads and writes its remembered format and voice through raw section and key strings. Its "ID3 Tags" link does nothing unless the options window already exists. What is wanted: each save dialog receives exactly the values its caller passes, the stored format and voice keep working as they do today, and the ID3 Tags link always opens the options page.

Right now frmWaveTTS fills g_OFN.lpstrFilter, lpstrTitle and lpstrDefExt, then calls ShowSaveDialog(this, QString(), true). The dialog code reads these values back out of that global. The audio editor and the mic recorder do the same, so the state each caller sets stays in the record for whoever comes next. CommonDialogs is dropping g_OFN. In its place a small FileDialogFields value (filter, title, default extension) goes in as the first argument, and the start folder is kept privately in g_lastOpenStart. That means this window has to build the fields locally and pass them in. I build them in the same way, with the same filter text (the "Audio Files (*.w)" label, a NUL, then "*.w") and with w as the default extension. I leave the filter exactly as it is, with no trailing NUL, because adding one isn't the point of this work.

Settings are changing in the same way. Here Form_Load calls platform::GetSetting with a local kSection "TTS" and the keys "Format" and "Voice", and Form_Unload saves them with SaveSetting. CommonDialogs is moving onto a UserSettings class in settings/Settings.h, so I route this window through it too. A const UserSettings built from g_sProductName gives speechFormat(kDefaultFormat) and speechVoice(), and one storeSpeech(format, voice) call writes both at unload. After that, kSection and the PerUserSettings include have no use in this file. I still need to check that UserSettings keeps the "TTS" section and the key names as they are now. If it doesn't, values users have already saved would be lost. The header probably also needs to be included here, unless it already comes in through another include.

lblID3Tags_Click quietly did nothing when g_frmOptions was null. Calling LoadOptionsDialog()->ShowPage instead means the link always works. I'm assuming LoadOptionsDialog creates the window if needed and returns it, and I should confirm it never returns null.

There are edge cases. The stored voice defaults to an empty string, so selectText with an empty name should leave the combo at index -1, same as now. A cancelled save still returns early. For tests, the existing CommonDialogs tests already pass fields and call ForgetLastOpenDialogStart. A test for this window should check that the save request carries the "Save As" title and the filter for the chosen target format, and that a format and voice stored on unload are selected again on the next load.